Probing a file whose name is relative can go wrong today. The path reaches the encoder exactly as given, so a name like "pipe:0" or one that starts with a dash may be read as a protocol or an option, not as a file. A probe should always open the named file, and the command line shown to the user should match what actually runs.

Right now ProbeArguments passes "-i" and the raw path, and ProbeCommandLine quotes that same raw path with QuotePathArg. The encoder reads a bare "pipe:0" as a protocol, and it can probably read a leading dash as an option. The source does not yet include "batchrun.h" for EncoderPathArg, which I take to be the helper the batch run uses to make a relative path absolute. Reusing it means probes and runs share one rule and I don't write a second one. Both functions have to apply it so the shown command line stays faithful. That means ProbeCommandLine quotes the converted path, not the raw one.

An absolute path has to pass through unchanged. The existing check, which compares against an absolute path, relies on that. The header comments should say that a relative path is made absolute. For tests, I want ProbeArguments("pipe:0") to equal {"-i", QDir::current().absoluteFilePath("pipe:0")}. I also want an absolute path containing spaces and double quotes to come out simply wrapped in double quotes.